The serial-line test ASilentPrinter and the TCP test for a silent printer each carry the same body: load against a printer that answers nothing, time a status reading, and check result 5, the status word, the elapsed time and a single DLE. Keep one copy so the two transports cannot drift apart.

PortTest::ASilentPrinter and TcpPortTest's silent-printer test hold the same steps word for word. Each sets the "silent all" fault, calls Load, and times driver->GetStatus with steady_clock. It then expects 5, the word 0x04520100, an elapsed time of at least 5*2204-100 ms and under 5*2204+3000 ms, and a dle_count of 1. If one copy changes and the other does not, the serial and TCP behaviour stop being held to the same bounds. I'll move the body into a protected helper on the PrinterTest fixture. Both fixtures probably derive from it, since both already use Fault, Load, driver and printer. A test-local macro or a free function would also work, but it would have to reach the fixture's members. A fixture method has them at hand.

The helper declares its own local uint32_t word = 0. That way it does not depend on a `word` member that one subclass may define and the base may not. It spells out std::chrono itself, so the using-declarations for milliseconds and steady_clock in this test file are no longer needed and can go. I still need to check whether the TCP test file uses them elsewhere before dropping them there. The header comment should state the expected timing: five read attempts of 2004 ms and five pauses of 200 ms. It should also say the wait is real. The assertions stay as they are, so this is the same test, only run from one place.